The vertex cache only works when records come back in the exact reverse order they were taken. If a primitive releases vertices in any other order, the cache hands out a record that is still in use and never reuses the one given back. Giving a record back twice corrupts the count. Records must be returnable in any order and reused correctly. Each vertex should also remember where it was last written.

Today TVEVertexCache keeps a single index, FNextFree. GetVertex returns FBlock[FNextFree--], and ReleaseVertex clears the record and does ++FNextFree without looking at which record came back. So a release out of order marks the wrong slot free, and the next GetVertex returns a live record. A second release of the same record pushes the index past what was ever taken. I replace the counter with a free list of pointers (FFree) plus a per-slot flag (FIsFree). GetVertex pops the back and clears the flag. ReleaseVertex resets the record and pushes it back, and ignores it if its flag is already set. Filling the list from index 0 upward keeps the old order, where the last record goes out first, and NextFree keeps its meaning: size minus one, -1 when the block is used up. Records past the block are still allocated with new and deleted on release.

The in-block test compares pointers that may lie outside the array, so I use std::less for a total order. TVEVertex gains VBO and Row, cleared on release along with the rest; the writers that should set them still need a look. SetCapacity now requires every old record to be back first. The test should take four records, release the first and third (the third twice), and check NextFree is 1. The next two gets must be exactly those two, cleared. The records still in use must be untouched. An overflow record must leave NextFree at -1.